Taking an item that has a take message only shows that message if some outside code has installed a push-message hook. When the hook is missing, the message is silently dropped. The message should queue on the hero whenever the item asks for one, with no hook setup needed.

Right now TakeItem checks m_nTakeMessage and then calls g_PlayHooks.PushMessage only if it is non-null. The hook installed by InstallPlayHooks, PushItemMessage, does nothing but call hero.PushMessage with the item definition's m_nPictureKind, m_nPictureNo and m_nPictureArg. So the indirection adds nothing, except that the message can disappear when the hooks are not installed. TakeItem already holds both the cHero and the cItem, so I can call hero.PushMessage directly with those three fields. I'm keeping RunItemCommands as a hook, because its body may need context this file doesn't have.

With the direct call in place, the PushMessage member and its comment come out of PlayHooks, and PushItemMessage and its registration come out of InstallPlayHooks. Any other place that sets or reads that member still needs a look. The order stays the same: the message is pushed, then the sound plays, then the commands run. The early return for a null item, take mode 2, or an item that is not present is unchanged.

A test should take an item with a take message while no hooks are installed and check that the hero queues a message with the item's three picture values. It should also check that an item without a take message queues nothing.